The logic that trims a source path down to its "src/…" portion for error messages exists twice: once in the command-line tool's panic handler and once in the Python binding's panic reporter. Both should share one definition so panic locations always print the same way.

Today the command-line tool's main has a file-local source_file that finds "src/" in a std::source_location's file name with strstr and falls back to the full name. It uses this to print a caught Panic as "corvid: dir: message (at file:line)". The Python binding has a near-identical short_path that takes a raw char pointer. The two can drift apart, and any new place that reports a panic would need a third copy.

Since both callers already work with Panic and std::source_location, I'll move the helper into the panic header as an inline source_path that takes the source_location. The header then needs <cstring>. Both local copies go away, and the call sites switch to the shared helper. Behavior stays the same: the first "src/" match wins, and a path without "src/" prints in full. No test is strictly needed. If one is added, it should check both the trimmed case and the fallback case.